When a second daemon starts on a state folder that another daemon already holds, it exits with the generic configuration-failure code. Scripts and supervisors cannot tell this apart from a broken configuration. It should exit with the same code as a second instance, and the header comment should document that case.

Today main builds the RelayHub and calls configure(). On any failure it drops the hub, relaxes the guard, reports kExitConfig and returns it. A busy state folder is really another instance running, not a bad configuration. Exit code 21 is already documented for the case where the single-instance lock cannot be taken, so the busy folder belongs there too. I ask the hub through stateFolderBusy() before resetting it. I read the answer before hub.reset() because the hub object is gone afterwards. I keep the reset-then-relax order and pass the chosen code to both tellExit and the return, so standard error and the exit status agree.

I still need to check how configure() sets the busy state and that stateFolderBusy() reports only that failure. A test should start two daemons on one state folder and expect the second to exit with kExitOtherInstance. An ordinary configuration error should still give kExitConfig.